In a stylesheet with version 1.1 (forwards-compatible mode), an expression, attribute value template or pattern that fails to compile should only be an error if it is actually evaluated, as XSLT 1.0 §2.5 requires. That applies to value-of select, literal-result attributes, xsl:number count/value and xsl:sort select. An instruction that never runs should not stop the transform. One that does run should report the compile error at the offending attribute.

The rule from XSLT 1.0 §2.5 is that in forwards-compatible mode a bad expression, value template or pattern is an error only when evaluated. So the compile step has to keep the failure with the record instead of aborting. The place where the error surfaces then moves from compile time to the point where the executor reads that compiled text. This probably touches the compile path for each kind of text (select expressions, attribute value templates, count patterns, sort keys) and each executor that evaluates them. Each one needs to check for a stored error and report it with the right error code and node. Non-forwards-compatible stylesheets should still fail at compile time; I still need to confirm how version 1.1 is detected.

The test should pin both sides. The first case wraps every broken form inside xsl:if test='false()' and follows it with "ok". It checks that the output is "ok" and that no error node is reported. The remaining cases run each form alone, except xsl:number value. Each expects the error code the case lists: "error 6" for the unfinished expression "1 +" and the pattern "x[", and "error 47" for the lone "{" template. Each also expects ErrorNodeName to name the attribute: @select, @a, @b or @count. The sort case is worth including because the sort key is evaluated inside for-each, not by the sort element directly. Its error should still point at the sort's @select.